The tools vet a module file before handing it to the system loader. They catch damage that makes the loader crash or abort. They miss damage the loader accepts silently and the module only trips over later. Two examples are a read-only loadable segment whose address has moved, and a DT_PLTREL entry whose tag is corrupted. Such files should be refused with exit 1, a message naming the file and the damage, and the registry store left as it was.

Separately, pointing a tool at a named pipe, socket or device gives a vague reason, or one that reads like a missing file. The message should say what kind of file it is.

Today `Defect` checks the ELF header, the program headers and the section-header bounds against the file size. Anything that passes goes on to the loader. The loader maps exactly what the PT_LOAD headers say and reads the dynamic section as it stands. So if one segment's p_vaddr shifts by a few bytes, sections end up mapped where the code does not look for them. If DT_PLTREL goes missing because a tag byte changed, the PLT relocations are skipped without a word. Neither case faults at load time. The module breaks once its code runs, which is far from the real cause.

The fix is a check for layout damage that runs after the existing checks, so the header bounds are already known to be sane. The file itself has an independent record of where everything belongs: the section headers, which the loader never reads. For every SHF_ALLOC section of non-zero size, I require some PT_LOAD segment to contain [sh_addr, sh_addr+sh_size) within p_memsz. For sections that take bytes from the file, the segment must also map them from the right place, meaning the offset delta must equal the address delta. NOBITS sections need only the address range. TLS NOBITS data (.tbss) has no place of its own in the image, so I skip it. The check also reports loadable segments that are out of address order, since the loader depends on that ordering. I read the section headers only when e_shentsize equals sizeof(Shdr). A stripped file with e_shnum of zero is simply not checked this way.

For the dynamic section I read p_filesz / sizeof(Dyn) entries up to DT_NULL. If DT_JMPREL is present but DT_PLTREL is neither DT_RELA nor DT_REL, or is absent, I refuse the file. A std::optional handles the absent case cleanly. I also want the address in a message to read as hex, so I need a small formatter.

The other half concerns the entry point. `CheckModuleFile` opens first and then inspects. A socket cannot be opened, so the user gets a strerror that sounds like a missing or unreadable file. Opening a device may act on it. So I stat by name first, refuse anything that is not a regular file, and only then open, adding O_NOCTTY. I keep an fstat after opening, because the file could change between the stat and the open. The non-regular-file message comes from a shared `KindOf` placed next to UniqueFd. The profile reader uses it too, which replaces its "device or socket" wording. A small `refuse` lambda keeps the "cannot be loaded:" prefix in one place.

Tests need updating in several places. The damaged-module test should add a moved read-only segment and a flipped DT_PLTREL tag byte, and should pin the exact reason each case gives. The PT_NULL executable segment now fails the section-containment check before reaching the loader, so its expected text changes to the unmapped-section message. The loader-reported cases keep the loader's text. The CLI test should cover a FIFO, a bound Unix socket and /dev/null, each giving its own "it is …, not a file" message. The folder message also gains ", not a file". The ddhost usage expectation for /dev/zero changes to the character-device wording.

One edge case remains. A module's section headers could themselves be damaged, and then I would refuse a file the loader might have run. I accept that trade-off, because intact headers are what a healthy build produces.